The editor is gaining crash recovery: unsaved edits are kept in a recovery file, offered back when the same scenario is reopened, and dropped when the user declines to save. Right now the recovery file's bytes can only be produced by writing them straight to a path through the safe-save machinery. I also want the exact same bytes in memory, for tests and for recovery code that should not have to touch disk. Both outputs must stay byte-for-byte identical, and a recovery file that cannot be built must still be refused before anything is written.

At the moment `WriteRecoveryFile` does everything in one place. It checks `RecoveryFileBytes` and the other limits, returning `Fail(...)` up front, then fills in the header and `head`. Only after that does it call `SafeSaveProduced`, whose callback streams the header, head, path and every step since the last save through a `BodyWriter` into a `Sha256`, ending with the digest as the trailer. The body logic is locked inside that lambda, so nothing else can get the bytes without going through a real file.

I plan to lift the whole thing, validation included, into a file-local `ProduceRecoveryFile` that hands its pieces to any `SavePieceWriter` in order. Two thin callers sit on top of it. `RecoveryFileContents` clears a vector and appends each piece to it. `WriteRecoveryFile` passes the producer to `SafeSaveProduced`. One source means the in-memory copy and the file cannot drift apart. The simpler alternative is to build the vector and then write it in one piece, but that holds a whole history in memory for every periodic write. Streaming keeps the writer as it was.

The catch is ordering. With the checks inside the producer, a refusal would now surface inside the save callback, after the save has started. So `WriteRecoveryFile` first runs the producer once with a writer that always returns false. The checks run, `BodyWriter` presumably stops at the first failed `Put`, and a bad status returns before any byte reaches disk. The status from the real run is captured in `made` and takes precedence over `s`. I still need to check what `SafeSaveProduced` does when the callback stops early, so that a half-built body is never committed over a good recovery file. The refusal paths are deterministic, so the second run should not fail where the first succeeded, but checking `made` afterwards costs nothing.

A test should pin down that the bytes from `RecoveryFileContents` equal the file `WriteRecoveryFile` leaves on disk. It should also cover their length matching `RecoveryFileBytes`. When the path or history makes the size invalid, both should return the same failure, and the write should not create or alter the target file. Histories whose steps are visited backwards should round-trip through `Reversed` the same way in both outputs.